A one-line static text that is a little too long for its template rectangle currently gets drawn in a smaller font. It is wanted to run on to the right into the empty room beside it and shrink only when even that room is not enough. That keeps labels readable and matched in size with their neighbours.

Today FitText hands FitFont the widget's own size, so a single-line label that overflows its rectangle is shrunk at once, down to no smaller than 7 pixels or three quarters of FontPixels, whichever is larger. BuildControl already lets a multi-line text run on downward into empty room. I want the same idea sideways. The text widget needs to know two things: its original box width and how far right it may reach. I'll store both through a setter that captures width() at call time. FitText then widens the widget to the text's horizontalAdvance plus one, clamped between the box width and the limit, before fitting the font.

Widening only applies when widest_ exceeds boxWidth_, the text has no newline, and the height is under two line spacings. Otherwise a wrapping label would grow wide instead of tall. Because the clamp's floor is the box width, a later shorter SetText shrinks the widget back. The backend has to compute the limit, probably through a RoomRight helper measured from the template, for plain Text only, not CentredText. Tests should check that a long one-liner widens to the text's width but not past the limit, keeps the full font when it fits, shrinks beyond the limit, and that multi-line boxes never widen.